When a stiffness computation builds its grid and then runs the solver's symbolic analysis, the two phases' large temporary arrays do not share memory well. The process footprint stays high afterwards, so the memory weighed before pairing the biaxial and shear solvers looks inflated. Peak and retained memory should stay lower, and the heap should be handed back before that weighing.

Right now the StiffnessComputation constructor builds the grid for its band of rows and fills in grid_->pattern. It then calls solver_->analyse. When there is more than one rank, it releases the pattern rows. Only after that does it reach pair_solvers, and only if both biaxial and shear tests are chosen. The grid construction and the analysis each allocate and drop arrays about the size of the pattern. With default allocator behaviour, the freed pages are probably not reused across the two phases or returned to the system. So pair_solvers sees a swollen footprint when it weighs memory.

I will create a core::HeapReuse at the top of the constructor and hold it through grid construction and analysis. I hold it in a unique_ptr so I can reset it right after release_rows and before pair_solvers. Its effect then ends exactly where weighing starts, instead of at the end of the constructor's scope. The solver's own analyse also takes a local HeapReuse, which means the guard probably has to nest safely. I still need to check that. A test should check that the process footprint seen by pair_solvers does not rise compared with today, and that results are unchanged, both for a single rank and for several.